The allocator shares a few globals across threads without proper synchronization: the arena base pointer and the table of the next allocator's functions (free, realloc, malloc_usable_size). When several threads free, realloc or size foreign pointers at about the same time as the first lookup, or race with setup, those globals are read and written with plain accesses. That is a data race: thread sanitizers flag it, and a thread may see the free pointer set but realloc or usable_size still null. All of these accesses should be properly ordered, so every thread sees a consistent view.

Right now `setup()` stores `g.arena` with a plain write while holding `setup_lock`, and then publishes `g.state` with a release store. `slab_class_of` reads `g.arena` twice with plain loads, once to compute the offset and once for the null check. That path runs on every free and size query, and probably without first going through `ensure_setup`. A thread that takes that path while another thread runs setup is reading a non-atomic field that is being written. Even apart from the formal race, the compiler may load the pointer twice and get two different values.

`resolve_next` has a similar problem. It checks `g_next.free` with a plain load, then writes `realloc` and `usable_size` with plain stores, and only `free` gets a release store. The intent is clearly that `free` is the "ready" flag. But the early-return check is not an acquire load, and the callers (`release`, `malloc_usable_size`, `realloc`) read the function pointers with plain loads. So the pairing the release store expects never happens. A reader can take the early return and then see a null `realloc`, or call `oom()` for no good reason. Two threads can also run the dlsym path at the same time and write the same fields concurrently.

My fix keeps the existing design: no lock, idempotent lookup. Both racing threads store identical values from dlsym, so a duplicate lookup does no harm once the stores are atomic. I make the early check an acquire load of `g_next.free`. I store `realloc` and `usable_size` relaxed before the release store of `free`, so whoever sees `free` also sees the other two. I also add small accessor helpers so each caller loads each pointer once into a local, then tests and calls that same value. For `next_realloc` and `next_usable` a relaxed load is enough, because the caller has just called `resolve_next`, and that either did the acquire load or did the stores itself.

I could take `setup_lock` around the lookup instead. But dlsym may call back into malloc or free, and re-entering with the lock held risks deadlock. I also add an `ensure_setup()` call before the dlsym calls. If dlsym allocates, that allocation then finds the allocator already set up, rather than starting setup partway through a foreign-pointer path. I should check that `ensure_setup` is cheap once state is 2, and that it cannot recurse into `resolve_next`.

For the arena, I make the store in `setup` a release store and have `slab_class_of` do one acquire load into a local. It then uses that local for both the offset and the null check. The acquire also means that a thread seeing a non-null arena sees the other setup writes made before it. The `slab_class` entries already use acquire loads. Any other plain reads of `g.arena`, for example in `slab_carve` or `usable`, need a look. They are probably reached only after setup is complete, and so are ordered by the `g.state` acquire, but I should confirm that.

For tests: run threads under a thread sanitizer that free and realloc pointers from the next allocator (for example from a dlopen'd library or memalign via RTLD_NEXT) while they are the first to touch the allocator. Expect no race reports, no spurious `oom()` from realloc, and correct `malloc_usable_size` values. A second test should free our own pointers while another thread triggers setup.